Copying a folder out of a UDF volume in an image file writes its files one at a time on the job's thread, even where every byte of a file lies plainly in the image file. ISO 9660 folder jobs already write such files side by side while the walk goes on, so UDF copies from image files are needlessly slow. UDF folder jobs should get the same speed-up. The result must match a one-at-a-time copy exactly: the same contents, names, permission bits and times, including for folders. Embedded, sparse or damaged files must still come out as they do today.

Today `IsoWalk` owns all of the side-by-side machinery itself. It makes `FolderWriters` lazily in `SideBySide()`, only when `SuitableCount()` is non-zero and the target is active and keeps case. It describes each file as `Piece`s (fd, offset, bytes) in a `PlainFile`. On a writer, `Write` opens the `Output`, leaves the turn, and fills each piece through `Fill`. `Fill` tries the kernel copy (`CopyFrom`) until the kernel refuses once, which sets `noKernelCopy`, and then falls back to `pread`. A short read discards the output and queues the file in `redo` under `redoLock`. `Finish` waits for the writers and rewrites the queued files through `CopyIsoEntry`. The UDF side just calls `CopyUdfFolder` with a visited set, sequentially.

For UDF to benefit without a second copy of that code, I want to lift the writers, the piece filling, the kernel-copy fallback and the redo queue into one shared `PlainFiles` type owned by each walk. The only part that differs per file system is how a file is written again on the job's thread. ISO needs `dataMode` and the entry, while UDF needs `CopyUdfFile(path, feSector)`. So the file carries a callback for that, instead of ISO-specific fields like `PlainFile` has now. Templating the old struct over the file system or copying it into a `UdfWalk` would duplicate the lock, the redo list and the `pread` loop, and the two copies would drift.

Addressing has to change as well. ISO asks `PlainUserData(lba, sectors)` in 2048-byte sectors. UDF blocks can be 512 bytes, and with a metadata partition a file's data can start inside a sector. So the shared lookup takes a byte offset and a length, and turns that into the sector range plus an offset within the first sector. The ISO caller becomes `Plain(lba * kUserSectorSize, bytes)`. The check that the range stays below 2^32 sectors has to move into the lookup. So does the rule that an empty file alone never creates the writers, because it says nothing about where the volume's data lies.

On the UDF side, `Hand` first checks that the file entry itself is plain in the image. If it is not, on a drive or in a hole, I skip reading extents at all. It refuses embedded data and any extent that is unrecorded or whose `fileOffset` is not where the previous one ended, which covers gaps and overlaps. It clamps the last extent to the size and refuses when coverage falls short, since zeros past the last extent are written on the job's thread. Two entries of one folder that map to one name (`DistinctNames`) must not race, because the later entry has to win. The folder's bits and time must be applied only after its last file, which is the job of the `FolderSeal` held by each handed file.

Beyond this file, the header declares `PlainFiles` and `UdfWalk`, and `CopyUdfFolder` gains the walk and the parent seal. `UdfFolderThread` is rebuilt around the walk and calls the `Finish` of its `files`. Here, `unistd.h` and `cerrno` are no longer needed and the header comment points at the new file.

The test should copy one UDF tree two ways. One copy goes through a memory device, which has no file to copy from and so goes one at a time. The other goes through a real image file. The two must produce identical trees and identical times and bits for every item below the root, and the same time for the root. The tree should mix many files per folder, a multi-extent file, an embedded file, a sparse file and a duplicated name, and assert the later "same" wins. It should run once with default options and once with 512-byte blocks in a metadata partition.